The switch statements in the name-validation code pack several case labels and their returns onto single lines. That does not match the project's usual formatting and makes the code harder to scan and diff. Reformat them to one label or statement per line without changing what the code does.

IsAllowed accepts ASCII letters, digits and Cyrillic bytes. It then uses a switch that lists the allowed punctuation, '!', '(', ')', ',', '-', '.', '@' and '_', all on one line with a single return true, and a default that returns false. MaxLength maps each NameKind to a limit: 12 for nick, 15 for city, 12 for password, 30 for e-mail, and std::string::npos otherwise. Each case and its return sit on the same line. Nothing here is wrong in behaviour. The crowded layout is the only problem: a change to one allowed character or one limit touches a dense line, and it probably disagrees with a formatter setting used elsewhere in the project.

I'll put each case label on its own line and move each return to the line after, indented under the labels. In IsAllowed I keep the fall-through grouping so all eight punctuation cases still share one return true. I considered giving each character its own return, but that adds noise and invites mistakes. No values or characters change. The existing tests of allowed characters and length limits should pass unchanged, which is enough to show the edit is formatting only.